When the SMTP server setting lists several servers, the relay neither counts nor logs which server actually took each mail, so failover goes unnoticed. Reloaded SMTP settings also leave old open sessions in use. Both should be fixed so operators can see where mail goes and know new settings take effect.

The core header exposes Stats() and Limits(), but no hook for delivery to report which host:port accepted a mail. The delivery interface gains a virtual for this. The relay's handler forwards it to the core, which records it in metrics_. It then logs one line only when the server differs from the previous one, not once per mail. I keep lastTaker_ under its own takerMutex_ because workers call this concurrently. The very first taker is logged only when SMTPServer holds a comma, so a single-server setup stays quiet.

Session limits need to be read from settings. An applySmtpSessionSettings(changedKeys) called from Reload configures max connections (0 means the worker count) and idle seconds. It ends open sessions when any SMTP key other than the two rate limits changed, and forgets OAuth tokens when an SMTPOAuth key changed. Tests should pin the single log line on a server switch and session shutdown after the server setting changes.